Windows can be given a title but not a picture, so the window system falls back to a generic icon in the title bar and task list. A program should be able to give each window its own icon, with an empty picture leaving the system's default in place.

PlatformWindow holds the title, position, visibility and state, and each setter calls a hook such as titleChanged() for the showing backend. There is nothing for an icon, so SdlWindow never calls SDL_SetWindowIcon. I am following the title's pattern. PixelBuffer icon_ starts at zero by zero, with an icon() getter and a setIcon() that checks for the UI thread, stores the buffer and calls a new virtual iconChanged(), which does nothing by default so headless windows just keep it. Unlike setPosition, I do not return early on an unchanged value, because comparing pixel buffers is not worth it.

The SDL override returns when there is no window or the buffer is empty, so an empty icon sends nothing to SDL. It flushes the buffer, wraps its rows in an RGB888 surface using the stride, sets the icon and frees the surface. An icon set before the window exists would be lost, so make() calls iconChanged() once the window is created. Tests should check that icon() returns what was set and that setIcon off the UI thread fails like setTitle.